Each run writes its own log, and only the most recent ones are kept. When a new run starts, it deletes the oldest logs even if another run that started earlier is still writing to one of them. That run's log vanishes mid-run, and any message pointing at it becomes useless. A log should only be pruned once the run that owns it has ended, however old it is.

Right now the RunLog constructor opens the new log and calls removeOldest. That function lists the "*.log" names in the runs folder, sorted by name, which matches start order. It then calls QFile::remove on every entry beyond kKeptRuns, with no regard for whether a run still holds that file open. A long conversion alongside a burst of short ones is enough to delete a live log. I want a marker that a live run owns its log and that goes away by itself when the process dies. An advisory flock on the log's own descriptor does that without a pid file or a separate lock file. So right after the file opens I take LOCK_EX | LOCK_NB on file_.handle() and keep it for the run's life. It can't collide with anything, since the file is new.

In removeOldest I open each candidate read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive lock. I unlink the file only if that lock succeeds. If it fails, a live run owns the log and I skip it. If the open fails, I skip that entry too. A log skipped this way means more than kKeptRuns files remain for a while, and a later run prunes it. The close that follows drops my probe lock. A test should start a run, push enough later runs through to exceed the limit, and check that the first run's log still exists.